The PDF converter pages are hard to use without a mouse and with assistive technology. Once a file is picked and the view rebuilds, keyboard focus is lost. The page-image gallery cannot be paged, zoomed or closed from the keyboard. A screen reader is not told which page is showing.

There are layout and state problems too. The pick area does not follow the window's height. The Download button still accepts presses while a save is running.

Wanted:
- focus returns to the button that had it after a rebuild
- the gallery pages with the arrow and page keys, zooms with plus and minus, closes with Escape, and announces its position
- the pick area stays at four tenths of the window height
- Download is disabled while saving

The page tests today reach the convert button by the object name "convert" and press "Select Pdf File" from the keyboard. After that they only check that a preview and a "PDF" badge appear. Nothing checks where keyboard focus goes once the pick view rebuilds around the new file, and in practice it is dropped. The gallery that a results cell opens is checked only for opening. The download test presses "downloadZip" without caring whether a save is already under way.

The pick-view work starts with focus. I want the rebuilt view to give focus back to the widget that had it, matched by object name, because the old button instance is gone after the rebuild. For the test to observe this, the navigator window has to be active before the key press; otherwise QApplication::focusWidget stays empty whatever the page does. I wait until the focused widget is "selectPdfFile" rather than asserting at once, because the rebuild is asynchronous.

Next is layout. The pick area should be a fixed share of the window height, not a constant, so I check 304 at the default size and 240 after resizing the navigator to 420 by 600. The edge case is a body rebuilt while the page is already on screen. Setting pdfPath shows the upload placeholder and rebuilds the body, and the share must be applied again, not only on first show. So the test checks the height again after that.

The convert button's object name probably becomes "convertButton" so it cannot be confused with other widgets called "convert". The navigator tests use that name for a plain fake button, for instance, so the page tests follow the new name. The file-required dialog test now also pins its message text, "Please select a PDF (.pdf) file to continue.", through a label found as "fileRequiredText", so the wording cannot drift. For saving, I bind the Download button's enabled state to controller.isSaving. The test flips the flag both ways and waits for the button to follow before pressing it for real.

The gallery needs the most work. The gallery-view tests describe the key handling. Right, Left, PageDown and PageUp move one page and stay within the ends; Home and End jump to the ends. Plus and Equal zoom in, Minus zooms out without going below the contained scale, and zero returns to contained. On a zoomed picture the arrows pan instead of paging. Escape is not handled by the view and goes to its parent. On the converter page that parent reaction has to close the gallery.

The page test opens the gallery with Return on pageCell1 and checks that the view takes focus at once. It then walks a sequence of keys, including the no-ops at both ends. After each key it checks the title label's text and accessible name ("Current Image N") and the view's accessible description, which joins that title with "Total 4". The view must also report the Graphic role and the name "Page images", and the total label must read "Total 4" to assistive technology. After a Plus key the scale must exceed the minimum. Escape must remove the gallery; deferred deletes are flushed inside the wait so the deleted widget stops being found. Finally "resultsView" must still be present, proving the converter page was left as it was.